Saving a group of settings to the program's ini file rewrites the whole file once per key. A calibration (its date plus eight corner values), the webcam options and the colour parameters each become a string of separate saves. If one fails or the program stops half way, the file holds a mix of old and new values. The program also writes its own settings file through any link, whoever owns it. A group of keys should be stored in one write, all or nothing. The program's own settings file should be written only when it, and any link leading to it, belongs to the user.

Today `ini_escriure` handles one key per call. It reads the lines and refuses to go on if the file exists but could not be read. It then replaces the key in its section, or adds the key (and the section if needed). Finally it joins the lines, encodes them, prepends a BOM when Windows-1252 bytes could be mistaken for UTF-8, and hands the result to `desar_fitxer`, which follows links. Callers such as `calibracio_punts_desar`, `webcam_ini_desar` and `desar_parametres_color` call it once per key, so each key is a full read and a full rewrite.

I will move the key-placing logic into a helper that works on the in-memory `Linies`. A new overload takes a list of `ClauValor`, reads the file once, applies every key in order and writes once. The single-key form becomes a thin wrapper around it, so there is one code path. Calling the helper repeatedly on the same lines gives the same result as repeated single writes did, and the encoding and BOM are decided once for the final text. The write goes through `desar_fitxer_propi`, because this file is the program's own: a link or file of another user makes the save fail rather than be followed. The three callers then build their lists and make one call each.

Tests should check that a batch puts every key in its section in a single file. They should also check that the unreadable-file refusal still holds, and, running as root, that an ini file or link owned by another user is left untouched.